In the lookup dialog's grid, every column keeps its default width and only the last column stretches, so codes and amounts end up cramped or oversized while the description gets squeezed. Narrow columns should fit their contents and the description should take the remaining width, so entries are easy to read when picking one.

Right now LookupDialog builds its grid from source.captions and simply calls setStretchLastSection(true) on the horizontal header. Every other column stays at its default width, whatever it holds. The lookup sources probably put a code in the first column and the description in the second, with amounts or other short fields after. That means stretching the last column gives the spare width to the wrong field. I want to size every column to its contents and make column 1 the stretching one.

This only makes sense with at least two captions. With one column, or none, I keep the old stretch-last behaviour so a single column still fills the dialog. When I do stretch column 1, I must turn stretch-last off, or the last column would fight it for space. The header can also be fetched once through a local. Resizing to contents can be slow on very large row sets, but lookup lists are probably modest. A test should check the section resize modes for a two-or-more-column source, and check stretch-last for a one-column source.